The command-line tool can install the copier into terminals, but it cannot tell a user whether a terminal needs an install at all. Users and scripts want a read-only `status` command. For each saved terminal, or for a path they name, it should report the terminal's layout, the folder where its files live, whether it is running, and whether the copier is missing, current or outdated (naming the files that differ). It must write nothing. Its exit code should say whether any install is needed, so scripts can act on it. An invalid folder should be reported as an error.

Today the CLI can add, list, install, launch and open terminals, but the only way to learn whether a terminal is up to date is to run an install and look at what it did. That is not acceptable for a script that only wants to check. The install code already has to work out where a terminal reads its files. A classic terminal keeps them in its own folder. A build-600 terminal keeps them in a data folder, and a portable one keeps them in its own installation folder. So the answer mostly exists already. I mean to expose it through a status read, `ReadTerminalStatus`, that returns the layout, the data folder, whether the terminal is running, and an `InstalledState` of none, current or outdated, plus the package files that differ. Both the install commands and `status` will use it, so the two cannot disagree about what "current" means.

The command must be strictly read-only. Running `status` with nothing saved should exit 0 and leave both the saved-terminals config and the settings file untouched. It should not quietly save found terminals the way other commands might. With no argument it reports every saved terminal. With a path it reports just that one. The exit code is 1 if any reported terminal has the copier missing or outdated, and 0 otherwise. A folder that is not a terminal gives exit 1 and the same invalid-directory message the other commands print, probably through the same validation path.

The JSON rows carry `layout`, `installed`, `running` and, for outdated terminals, `differs`, given as paths relative to the data folder. For example, a changed library shows up as MQL4\Libraries\vlcpy.dll for a portable terminal. The text form prints one block per terminal: the path, then aligned lines for layout, "files in", running and the product's install state. `list` should also show the layout and the data folder, so a portable terminal reads as "portable" with its own folder.

The CLI test needs to pin down several things. It should check that nothing is written and that an empty setup exits 0. It should check a classic terminal reported as "none" and not running. It should check that `install provider --all --no-chart` turns status to exit 0 with "current". It should check that overwriting the portable terminal's library makes that terminal "outdated", names the differing file and exits 1, while the classic terminal stays current. Finally, it should check the invalid-folder message.